When an input device is unplugged, the input side keeps believing it is live. A SysEx in progress is never returned, and the client is never told the device has gone. Unplugging should end input for good, give back the partial message as cut, and notify the client exactly once so it can react, for example by reopening.

Today LentBuffers only knows open, started and closed. Nothing models a device that vanishes underneath it. start() sets started_ whenever the device is not closed, and feedShort() and the long-message path only check closed_ and started_. So after an unplug, any buffer the message in progress was filling stays lent, and the callback owner hears nothing. The virtual device already tears down its outputs when it vanishes. Back-ends such as the WinMM translation now report a driver-initiated close as InMessage::DeviceRemoved, so LentBuffers needs a matching entry point. I'll add a removed_ state and a deviceRemoved() that clears started_, ends any message in progress as LongError, and calls back with DeviceRemoved. It returns early if the device is closed or already removed, so the notice comes at most once. start() must also refuse to restart a removed device.

Calling the callback happens under the lock pattern call() already uses, so close() still waits for it. The virtual device must call deviceRemoved() outside its own mutex, because the callback may call back into it. Clients such as the player and MidiInPort will react to DeviceRemoved. A test should cover several things: a partial SysEx comes back as LongError before DeviceRemoved, a second removal or a removal after close produces no call, and start() after removal leaves input stopped.